Shutting down the Ogg streaming engine is slow when its four streaming threads are busy serving streams. A thread can be asleep between passes when quit is set, and shutdown waits for that sleep to run out. Shutdown should be prompt, and the streaming-shutdown benchmark should measure it once streams are past their first buffer fills.

Right now COggThread::Run times each Pass and then calls Thread_Sleep for whatever is left of 16 ms. COggAudio::Shutdown and COggThread::Quit set quit under the thread's mutex, but a thread already in that sleep only notices quit once the sleep ends. So shutdown can wait up to 16 ms for the threads' sleeps to end, since quit is set on every thread before any is waited on. I'm replacing the sleep with a wait_for on a condition variable that has its own mutex and a m_woken predicate. A Wake method sets the flag and notifies. Shutdown calls Wake right after setting quit, and so does Quit. Create resets m_woken. A plain flag avoids lost wakeups: if Wake fires before the thread starts waiting, the predicate is already true and the wait returns at once.

The benchmark currently sleeps only 40 ms before timing Shutdown, and that probably falls inside the first buffer fills, which doesn't reflect steady-state streaming. I'm raising it to 300 ms and rewording the comment so it says the streams have been playing past their first fills. BM_StreamingShutdown should then show shutdown time that doesn't pay the leftover inter-pass sleep.